Exporting many fax charts to a folder is slower and heavier on memory than it needs to be. Each chart pays again for allocating and zeroing its buffers, and each chart's megabyte-sized picture can get an extra copy even when no notice is drawn on it. Export should avoid this per-chart waste.

In faxFiles, image and picture are already declared once before the loop, but FaxJob job is declared inside it. So every picked chart gets a fresh job whose buffers are allocated and zeroed anew. Moving job out beside image and picture lets its buffers keep the capacity of the largest chart seen so far. I still need to confirm that whatever fills job under the store lock overwrites data and quality completely, so nothing stale from an earlier chart can leak into a later one.

The second cost is in the call to encodeBmp. The argument is a conditional that picks between the result of drawNotice and the picture. Probably drawNotice returns a new picture by value while picture is an lvalue, so the conditional's result is a prvalue and picture gets copied even when no notice is drawn. I'll split it into two encodeBmp calls so only the notice path makes a copy. A test should check that the output is unchanged both with and without drawNotice, and when a smaller chart follows a larger one.